Allocating from the item arena takes the global mutex on every call, even though only the owning scope's thread ever carves from its current block. Under load, threads that allocate heavily contend with each other and with threads freeing items. Allocation should stay cheap and not serialize across scopes. Items must still be freeable from any thread. A block must still be unmapped exactly once: after it is closed and its last item is gone, and never while its scope can still carve from it. Behaviour with no arena active stays as it is.

Today `ItemArena::allocate` locks `g_mutex` for the whole call. That covers the bump of `used`, the increment of `live`, closing a full block and creating a new one through `newBlock`. The lock is only really needed for the shared block map and the open/live bookkeeping that `release` and `dropIfDone` look at. `used` is touched only by the scope's own thread. So I want the carve itself off the lock and the mutex held only around the parts that touch shared state: closing a block plus `dropIfDone`, and inserting a new block into `blocks()`. I'll take the lock inside `newBlock` rather than in its caller, so the map insert is always guarded.

Once allocate no longer holds the lock, `live` can be raised by the owner thread while `release` on another thread lowers it. So `live` becomes a `std::atomic<size_t>`. The increment can be relaxed, because a block the owner is carving from is still open. The decrement uses acq_rel and the load in `dropIfDone` uses acquire, so the thread that unmaps sees every prior access. `open` is changed only under the mutex, and the field comment says so. The key edge case is a count that drops to zero while the block is still current. `dropIfDone` already refuses open blocks, and its comment spells out why, since that check now carries the correctness. The other edge case is the close path. Setting `open = false` and calling `dropIfDone` happen together under the lock, so a concurrent release either sees the block still open or sees it closed with the final count. `release` probably takes the mutex before its map lookup; I still need to check that.

A test should have one scope allocating many items across several blocks while other threads free them concurrently. It should check that no block is unmapped early and that every closed block is eventually unmapped, ideally under a thread sanitizer.